Every change to the user defaults rewrites the whole preferences file at once. A first launch stores several values in a row (the version, then the province, city and city text) and so writes the same file again and again, which is wasteful and shows up as repeated disk writes. Storing a value should stay instant in memory, while the file is written once a burst of changes settles. Nothing stored may be lost: pending changes must reach disk when the app terminates, when the home folder switches, or when defaults are reloaded, and a failed write must be retried.

Today `setObject` stores the value and calls `save()` straight away. `save()` creates `Paths::library() + "/Preferences"` and writes the whole dictionary as XML with mode 0600, setting `m_unsaved` when that fails. `synchronize` returns `!m_unsaved || save()`. So each setter costs one full file write. Worse, when `loadIfNeeded` notices the home path has changed, it reads the new file over `m_values` and clears `m_unsaved`, which silently drops whatever failed to save for the old home. `reload` drops it the same way.

I want setters to mark the dictionary dirty and schedule a single delayed write on `RunLoop::main()`. `m_unwritten` means "memory is ahead of disk" and `m_writeFailed` records the last result. One routine, `writeLocked`, does the actual write, called with the mutex held. It writes only when something is unwritten and creates the folder of `m_loadedPath` itself rather than recomputing it from the current library path, because after a home switch those two can differ. Coalescing needs to know whether a write is already pending. A plain bool would go stale, because a reset of the loop drops its timers. So I keep the loop's `generation()` at scheduling time and schedule again only when it differs. The timer callback takes `m_mutex`, clears the marker and writes. Capturing `this` is fine because `standard()` is a function-local static. `synchronize` becomes cheap: it reschedules if a write is still outstanding, which also retries a failed one since `m_unwritten` stays true on failure, and it reports `!m_writeFailed`. The old early return in `setObject`, which compared against `!m_unsaved`, can become a plain equality check, because the pending state now lives in the scheduler.

Pending changes must not be lost at the boundaries. `loadIfNeeded` writes to the old path before it loads a new home, `reload` writes before it clears, and a public `flush` forces the write. `Application::terminate` calls `flush` so the app's changes reach disk before it ends. The test harness's `setUp` stores the version and then has to `flush`, so that the launch under test finds the value on disk. The doc comments on the app-side helper and on `terminate` need to change to match.

A test should watch the Preferences folder with inotify, counting close-after-write and moved-in events for `defaults.plist`. It should launch to the province request and expect exactly one write, with version, province, city and cityStr all present in the file.